When the host passes a radio-button popup record with a huge or bogus row count, the dialog tries to build rows far past anything a screen could show. It also computes its height with wrapping 32-bit arithmetic, so the window can end up with a nonsense size. Rows below the screen should not be built, and a very large count should produce the largest height, which the size limits then cut.

Right now RowExists only checks the index against the host's Number field. A count the host got wrong, say close to 2^31, makes BuildContent loop toward that many rows before the window ever shows. No row that starts below the screen can be seen anyway, so I also stop when PictureTop + index * RowPitch reaches ui::Screen::Instance().Height(). I do that product in int64_t so a large index can't wrap. I'd rather not pick an arbitrary cap constant, because the screen height is the natural bound and it tracks the display. A negative count still gives no rows, since the first comparison already fails at index 0.

The client-size line has the same trouble. It converts number to uint32_t and multiplies by RowPitch, which wraps. A huge count can then come out small or negative instead of large. I compute the height in int64_t and clamp it to the int32 range before SetClientSize. That way a huge count gives INT32_MAX and the form's limits cut it down. A negative count still gives a small or negative height, which the limits raise, as the comment says. I need <algorithm> for std::clamp and <cstdint> for the fixed-width types. A test should check that a count far above the screen stops row creation near the screen height, and that the window gets the clamped maximum height, not a wrapped value. A negative count should keep its old behaviour. The dump side gets a label for its counted-list cut note. That is separate but fits the same hardening.